The benchmark's recorded figures give only the measurement name and time, not how many history records the run used. The record count can be set on the command line and defaults to one million, so figures from runs of different sizes look the same and cannot be compared. Each recorded figure should state its record count.

Report prints a line to stdout, updates all_met against TARGET_MS, and passes the bare `what` label to Report_figure. main reads the record count from argv[1] and falls back to 1000000. That count never reaches Report, so a stored figure does not say whether it came from a full run or a small one. I keep a file-scope `records_shown` and set it from `records` at the start of main. I then build the figure label as `what` plus ", N records". Threading the count through every Report call would touch each call site for one annotation. The printed stdout line stays as it is; only the recorded label changes.

One edge case: Measure_growth probably works with GROWTH_RECORDS, not the main count, so any figure it reports would still carry the main count. I still need to check which Report calls it makes. The global must be set before the first Report call, or the label reads 0. A test should run with a small explicit count and check the figure name includes it.